The PNG iTXt test's check that the other text chunk type never carries the "Comment" keyword packs a chunk-name ternary, a string conversion and a find into one overlong assertion. It should read plainly, with exactly the same checks.

For each case, the loop checks that the expected header plus "settings " and the settings text appear in the PNG. It then asserts that the opposite chunk type followed by "Comment" is absent. That opposite type is "tEXt" when c.chunk is "iTXt", and "iTXt" otherwise. Today the name is chosen, wrapped in std::string, concatenated and passed to find all inside one EXPECT_EQ, which makes the line long and the intent hard to see. I will give the chosen name its own const std::string, other, and let the assertion read as a search for other plus "Comment" coming back npos.

Both ternary branches are string literals, so initializing a std::string from the result is direct and needs no explicit wrapping. Behaviour stays identical. The comparison against c.chunk and the npos expectation are unchanged, so no new test cases are needed. I am leaving the header construction as it is, because it builds on c.chunk rather than the opposite name.